A Game Boy ROM kept in a zip cannot be played through the launcher today. DOS sees a zip as just another file, not as a ROM, so picking one gets nowhere. When a zip holds exactly one Game Boy ROM, that ROM should play, even if the zip already has a DOS-style name. Its save and palette should sit beside the zip, and the zip must stay untouched. When a zip holds no single ROM to play, the launch should be refused with a message that names the zip and the reason. No cache should be left behind.

Today planLaunchFolder takes the DOS extension from the ROM's own extension and treats any ROM file as something to link into the launch folder. For a zip that is wrong twice over. First, DOS would be handed a link to the zip itself, and the emulator could write through it. Second, the zip's extension would become the ROM's DOS extension. The planning test for the launch plan covers plain .gb files only, including the case where a ROM that already has its own DOS name plays straight from the ROM folder with no launch folder. A zip named TETRIS.ZIP fits that same DOS-name shape. So the plan would probably just point D: at the ROM folder and pass the zip to DOS. That is the case I want pinned down here.

The fix is to make a zip always go through a launch folder, where the ROM is a real copy of the bytes taken out of the zip and the extension is forced to GB. I would rather copy than extract to a temporary file and link to it, because the copy lives in the cache drive and the sweep then removes it. The save and the config still link to files beside the zip. The letter-case twin check has to count zips as ROMs as well. The launch plan needs to carry the extracted bytes and a flag saying the ROM is a copy, so the folder code can write it.

For this test, a zip holding a single tetris.gb under TETRIS.ZIP must not stop. The plan must give arguments starting with "D:\TETRIS.GB -volume", have a launch folder flagged as a copy, and carry "ROM-BYTES" as the copy. A zip holding two ROMs must stop with text that names the zip, says it holds 2 Game Boy ROMs, and lists a.gb and b.gb. The cache directory must not exist afterwards, because refusing must happen before anything is made. I build the zips with the zip builder helper.